Copying a file over an existing one is not all-or-nothing today. A failed copy can leave a half-written destination. If the destination is a link, the copy is written into whatever the link points to. An overwriting copy should either fully replace the destination entry itself or leave it untouched.

Today `CopyFileEx` hands overwriting to `fs::copy_file` with `overwrite_existing`. That writes into the existing destination in place, so it follows a link there, and a read or write failure partway leaves a broken file. The volume-structure upgrade makes the same mistake in its own way. It builds its scratch name by putting '$' over the first character of the name, which a leftover link or folder could already hold, and fills that name with `CopyFileEx(S, N, true)`. Removing the destination and then copying would still leave a moment with no file at all. Instead I want the copy made whole under a fresh name and then renamed into place, using the replacement-file type declared in Files.h. I forward-declare that class in this header rather than including Files.h, and I declare a helper that streams a host path into an uncommitted replacement. That way the upgrade routine can fill its new table first, check it holds every record, and commit or drop it.

In the overwrite path of `CopyFileEx`, I stat the source, create the replacement with the source's permission bits (`st_mode & 0777`), copy into it, and return `Commit()`'s result. The non-overwrite path stays on `fs::copy_file` with no options. If the replacement is already failed, the helper returns the replacement's own error, or EIO when it has none. It retries reads interrupted by EINTR and reports a read error as its errno. The index writer and the upgrade routine also move to replacement files. Tests should check four things. Overwriting a symlink leaves the link's target unchanged and leaves a regular file at the destination. A failed copy keeps the old contents. The mode bits carry over. A non-overwriting copy still refuses an existing destination.